The event sweep that simulates user gestures on chart series misses some points a real user would click. It only probes a coarse bottom-up grid of places where the series' hit test answers. It also fires OnClickPointer on series whose pointers are not visible, so no point can actually be clicked there. The sweep should click points where the series really draws them, and show pointers before testing pointer clicks, so the results match what a user can do.

Right now HitPlaces scans a grid. It starts at y = 296 and moves up in steps of 7, and across x from 3 to under 400 in steps of 7. It collects up to six spaced places where Clicked returns something other than -1. For axis-based series this can miss the actual points, or land on a line segment or area instead of a point. The fix is to first try each point's drawn position, CalcXPos(i) and CalcYPos(i), and keep it if Clicked agrees. At most three come from there, and the grid then fills up to six. I restrict this to series where UseAxis() is true, because the calc positions probably mean nothing for pie-like series. The Clicked check stays, so a point drawn off-screen or not hit-testable is skipped. The grid stays as the fallback instead of being replaced, so series without axes keep their current behaviour.

Second, in TSweep, when the event is OnClickPointer and there is no tool, a TCustomSeries may have its pointer hidden. Clicking it then cannot raise the event. So I make the pointer visible and redraw the chart before computing the gesture steps, since those steps rely on hit tests against the drawn state. A test should check that OnClickPointer fires for custom series whose pointers start hidden.